Nothing records that an e-mail notification is being sent. The send runs on the mail thread, and a window that closes cannot tell whether a send is still going on. The mail state needs a busy indicator that stays valid after the window is gone.

Today MailState holds the event info block that RaiseMailEvent writes, the kind of the pending notification, and the system info block built at start-up. Nothing in it says whether a send is in progress. The send runs on the mail thread, while a window such as the settings dialog may start it or watch it and then close. I want a SendBusy indicator that is set for the length of a send. A plain bool member would be read from one thread and written from another. And if the watcher keeps a pointer into state that goes away, the mail thread could write to freed memory. So I hold a std::shared_ptr to a std::atomic<bool>, created at construction with the value false. The thread doing the send keeps its own copy of the pointer, so the flag lives as long as anyone still holds it.

I add the atomic and memory includes. The sender probably needs to clear the flag on every exit path, errors included, and that still needs a look. Copying MailState shares the flag between the copies instead of duplicating it, which is what I want. Tests should pin down three things: the flag starts false, it reads true while a send is running against the test SMTP server, and it returns to false after both success and failure.